Sorted race-day store files and export files must use exactly the same line order: ASCII letters compared without case, every other byte, CP932 lead and trail bytes included, by unsigned value. Today that order lives only inside the store, so other writers cannot be guaranteed to match it.

In `RaceDayStore::update`, kinds that are not laid out by race number are re-sorted with `std::stable_sort` using a file-local `LessIgnoringCase`. It folds 'a'..'z' to upper case and compares everything else as unsigned bytes. Only this file can reach it, so export code probably keeps its own comparison, and that still needs a look. I will move the comparison into the shared text module next to `TrimTrailingBlanks` as `LessIgnoringAsciiCase`, taking `std::string_view`. Its header comment records that this is the order for both store and export files, and that two lines count as the same line when neither is less than the other. The store then calls it and the local copy goes away. The store file must already include, or now include, the shared text header.

The ordering must not change. Folding works on the unsigned byte, so CP932 bytes of 0x80 and above still sort after all ASCII, and lowercase letters are not folded as if they were signed. Tests should pin down several cases. "a" and "A" compare as equal, and `stable_sort` keeps their input order. '_' (0x5F) sorts after a folded 'a'. A shorter prefix sorts first. High lead bytes sort above 'Z'.